In the user manager, the rights and IC card number ticked for a user are stored only when "确  认" is pressed. If you choose another user in the grid or close the window first, those edits are silently lost. They should be stored in those cases too. If storing fails, the user should be told why, and the edits should stay on screen.

Today the grid's currentRowChanged handler moves the mapper to the new row under populating_, so the boxes do not write back. The mapper writes into the row, but the model is OnManualSubmit, so nothing reaches the database until btnApplyClick. The row being left, and the window closing, throw the edits away. I'll put the saving into one storeEdits that submits the mapper, runs submitAll inside a transaction when the model is dirty, and shows the error on failure.

Switching rows then becomes: store, and on failure go back to the user who was shown. That needs the shown user's name (shownUser_), because submitAll reselects and row numbers can shift. So showRow finds the row by UserName. A switching_ guard keeps the cursor moves from that reselect and from showRow's own selectRow from re-entering the handler. Overriding done covers closing, and a failure keeps the window open.

Tests should pin down three things: edits survive a row change, edits survive closing, and a failed store keeps the previous user shown.